The chart window can show only one thing today: the two-chart screen's report text, or the planet positions when the calculation pass writes no text. None of the program's other screens are reachable. That leaves out the dasa listings (Vimsottari, Kalachakra, Ashtottari, Mudda, pratyantardasas), ashtakavarga, shadbala, sahams, miscellaneous information and Tajaka charts, and there are no Charts, Dasas or Tajaka menus. The window should offer these commands from the menus and tool bar. It should tell the user when a screen does not suit a natal or Tajaka chart. It should also be ready for printing and export to draw exactly what the window shows.

At present the view computes its chart through ComputeScreen, which runs the two report sections of one fixed screen on a copy of the chart and commits the copy only when every step works. It stores the results as strings: heading_, subheading_, leftText_ and rightText_. The paint event lays those strings out in Courier New, or falls back to the positions text that BuildPositionsText makes. screen_, chart1_ and chart2_ are plain ints that nothing ever changes, so kTwoChartScreen (7) is effectively the only screen. The view never draws any of the other screens.

The real need is for the view to become a general screen host. Drawing each screen belongs with the screen code, so I make the view inherit ScreenView and let ScreenView::PaintScreen do the drawing. The view supplies what PaintScreen needs: RunChartPass(section), chart(), settings() and lastFailure(). The screen number and the two chart choices move into the shared choices_ structure, so screen() reads choices_.screen. I define kTwoChartScreen as kScreenTwoCharts so the two names cannot drift apart. One alternative the current code invites is to add more string fields and more layout code in paintEvent for each screen. That would duplicate the drawing logic and would not help printing.

Printing is why I split drawing from painting. OnDraw(painter, options) draws the current screen on any QPainter and opens no message box, so print and export code can call it directly. The window keeps a screenImage_ at the screen's pixel density, and Render refreshes it only when the drawing succeeds. The paint event just copies that image; the first paint renders it once. Anything the user must be told, such as a failed computation or an "Oh no" message, is shown after drawing, through ShowScreenMessage or ReportFailure. It never comes from inside paintEvent, where a modal box would re-enter painting.

RunChartPass keeps the old guarantee that a failed pass leaves the previous chart in place. It works on trial_ and swaps it into state_ only when every step works, recording why in failure_. recompute_ marks whether the next pass recasts. nowMode_ carries the prasna case, whose working file is the "now" file the pass writes rather than the data file. PrepareWorkingFile captures that choice. RefreshScreen now scrolls to the top left, renders, then reports, and returns false when the chart could not be computed, keeping the old screen. balasAnnounced_ makes sure the Pancha Vargeeya message appears once per choice and does not come back on every redraw. Edge cases I need to handle: Tajaka mode (tajakaMode() reads state_->options), back-to-birth-chart clearing it, and screens that do not fit the current chart kind.

Several other places have to follow. The main frame needs the command actions, the Charts, Dasas and Tajaka menus, the tool bar filled from one table, and UpdateViewCommands called from UpdateCommandStates. The shorter ".dat" menu hides the bitmap entries. The print and export handlers get placeholders in a separate file until their real bodies arrive. ShownText goes away, so any tests that used it need to move to screenImage() or to the report text.

A test should pin down several things. A failed working-file read leaves chart() and screenImage() unchanged and RefreshScreen returns false. Each command sets the expected screen number. OnSelectTwoCharts on screen 7 asks for charts instead of staying put. Back-to-birth-chart clears tajakaMode and returns to screen 7. No message box opens during OnDraw or paintEvent. Two views of the same document keep separate charts.